The internet, CD-ROM and hard-disk performance test pages each build the progress bars under their status area by hand. Each one creates the bars itself, lays them out itself, resets them to zero on activation, and some also carry their own step helper that updates the bar. This duplication drifts: every page does the same thing in slightly different ways. I'd like test pages that show progress under their status to get that behaviour in one shared form. That covers a single default bar, or several bars with captions, reset each time the page is activated. The pages should look and behave as they do now.

Right now the internet page has a local helper, `Barre`. It builds a 0–100 progress bar with its text hidden, makes two of them, `ProgressEnCours` and `Progress`, and adds them to the `SousStatut()` layout. Each bar gets a caption above it, "Test en cours" and "Test global", and there is a spacing between the two pairs. `FormActivate` sets both bars to zero before calling the base class. The CD and HD pages do a one-bar version of the same thing, using `kv::disques::CreerProgression`. Each of them also has a private `Etape` that marks the test, moves the bar when the progression is not negative, and repaints. So the cause of the duplication is simply that `TKVPageTest` knows nothing about bars.

I'd rather not add bars to `TKVPageTest` itself, because many test pages have none. Instead I'm putting a subclass between them, `TKVPageTestProgression`. It takes the page config and, optionally, a list of bar descriptions, each with an object name, a caption name and caption text. With no list, it makes one default bar. It exposes `Progression()` for the overall bar and `Barre(i)` for an indexed bar. It also owns `FormActivate`, which zeroes the bars, and `Etape(n, progression, QString)`.

For the internet page, the two bars keep their object names and caption names, so anything that looks them up by name keeps working. The document callback now drives `Barre(0)` and the global callback drives `Progression()`. That means `Progression()` must return the "Progress" bar, not the first one in the list. I need to check that the class resolves it that way. `FormActivate` then only calls the new base and sets the status text. The CD page loses its own `Etape` and `FormActivate`, and passes the status as a QString. The HD page still shows a bullet first, so it wraps the shared `Etape` in a local lambda. The include of `KVOutilsDisques.h` may no longer be needed in the CD and HD pages, but `kv::disques::TitreDisqueIllisible` in the HD page still needs checking. I also still need to check whether the bar spacing survives.

The tests should use a test page with bars. They should check that the default constructor yields exactly one bar and that a list yields captioned bars with the right names. They should check that `Etape` with a negative progression leaves the bar alone, and that activation resets every bar to zero.